When a window hands over to another generation's window, the new window reconnects at whatever speed was stored. If the old window found the device by searching, or had "Automatic" stored, the new window may try a wrong speed, or a non-speed. It should instead reconnect at the speed where the device actually answered.

Today SelectFormId, when the stored FormID differs, converts the stored BaudRate into the new window's numbering through BaudRateForForm. That stored value reflects the user's choice, not where the device replied. During an auto-baud search the speed list has not yet been updated to the find. A stored "Automatic" is also no speed a port can be opened at. I will add an optional answeredSpeed parameter, defaulting to -1 so callers that are not on a serial line keep the old behaviour. When it is set, it is converted in place of the stored value. In ApplyVer the caller passes AutoBaudIndex while in the AutoBaud state, otherwise the current index, and -1 when that is "Automatic".

ConnectionStart also has to handle a stored "Automatic" by starting a search instead of opening at it. Tests should pin down that BaudRate ends up at 38400 whatever was stored before. That includes a row where the older window searches from a stored 4 and where the device is only identified, not read, before the handover.